When the main window is shown and there is no database connection, it stays quiet. Its lists come up empty and nothing says why, so a user can fill in a mail deadline with no computer chosen, and that deadline would then go to every workstation. The window should say it is not connected. The exception is the first connection still being made, because that connection fills the window itself. Such deadlines should be refused with an explanation.

Today `DeadlinePage::loadChoices` returns early when `m_dm.connected()` is false. It does this on every showing, not only before the first connection, so the addressee combo is never read. `checkAddressee` then accepts an address whenever `cmb_utente_scad->count()` is zero. That lets a mail deadline through with no computer chosen. The fix is to drop the early return from `loadChoices` and let the data module's not-connected warning reach the showing's error report. The decision to stay quiet then moves up to `Tfrm_menu::prepareShowing`, which skips loading only while `timer_connetti` is active and we are not reconnecting. I would rather have the menu know about the pending first connection than have the page guess it from the connection state. In `checkAddressee`, an empty combo becomes its own refusal, since a list that has been read always holds at least its blank entry.

The test in this file is data-driven over whether the connection attempts gave up. With `timer_connetti` still active, `showWindow` shows no box. With the timer stopped, it shows exactly one warning made of the not-connected text plus "Database non connesso". In both cases the window has to end up visible. The deadline side needs its own test: inserting an addressed deadline without the list gives the new warning and writes no row.